Saving a card box should store each card's question and answer exactly as they are in memory, and reading the file back should return the same text. At the moment the text fields expand backslash escapes when written, so the save routine has to double every backslash first in the hope that expansion undoes it. That is a fragile workaround, and an extra copy of every text. A backslash in a card is simply a backslash and should be stored as one.

Right now SaveVokFile runs each question and answer through WithBackslashesDoubled. That helper cuts the text to kMaxCardText, doubles every backslash into a stack buffer, and hands the result to tCharField::Assign. Assign converts to code page 850 and expands escapes, so the doubled backslashes expand back to single ones. The round trip is only correct if the escape grammar treats a doubled backslash exactly as the helper assumes, and a backslash followed by a quote is the kind of case where I would not want to rely on that. It also means a second pass over every text of every record, through a buffer twice the card size. The Kasten letter goes through the same escape path even though it is a single character.

Rather than adding more workarounds in the caller, I'll give the field a literal store. It truncates at an embedded NUL or at the field's capacity, then copies the text. It then converts only the bytes at 0x80 and above to OEM, using an ANSI-to-OEM routine that leaves backslashes alone. Because that conversion is one byte for one byte, cutting before converting cannot split anything. Once the caller stops needing it, the doubling helper and its buffer go away. The card texts and the letter then use the literal store; the numeric fields keep using Assign. A test should pin down several things: a backslash followed by a quote, and an umlaut that becomes 0x84, survive both in the stored bytes and through Text. It should also check that an over-long text is cut to the field length, and that a one-character field keeps only the first letter.